The bus simulator test helper always links its pseudo-terminal as /dev/ttyS1 in the sandbox. Programs that open a different serial device, such as the bench's /dev/ttySAC1, can't be tested against it. A test should be able to pick which device path the simulator appears at.

Right now the BusSimulator constructor takes only the sandbox and a scenario. It writes the scenario to /orvbus-sim.scenario in the sandbox, forks, and execs python3 with orvbus-sim, passing just --root and --scenario. The header comment says the simulator links "$ORV_ROOT/dev/ttyS1", so that path is fixed by whatever the simulator script uses by default. Anything under test that opens another device finds nothing there. Symlinking inside the test would be a workaround, but the simulator already owns the link, so it is cleaner to tell it which path to create.

I'll add a third constructor parameter, device, defaulting to "/dev/ttyS1" so current callers keep their behavior. I'll always pass it as --device before --scenario. That means orvbus-sim must accept a --device option and create the link at root plus that path. The script still needs checking, along with its README. A test should start the simulator with "/dev/ttySAC1" and confirm a client can open that path under the sandbox root and get scripted replies. It should also confirm the default still gives /dev/ttyS1.